Reading SCP and KryoFlux flux dumps is slower than it needs to be. The hot loops that turn 16-bit SCP cells into intervals, and then intervals into locked bit cells, test and branch on every single transition. I want both loops tightened so whole disks decode faster.

Flux import also has no fuzzing today. Malformed or hostile SCP and KryoFlux files should never crash the reader, and any disk that does import should write out and read back cleanly. That should be checked the same way the other importers are.

Today read_track_flux walks each revolution's big-endian 16-bit values. A zero means an overflow, so it adds 0x10000 to carried and skips ahead. Otherwise it stores value plus carried, adds that to a double ticks, and resets carried. Then lock_cells checks cell + k >= room on every transition before placing the cell. Both are data-dependent branches in the innermost loops.

My plan is to make the SCP loop branch-free. Every value gets written to the current output slot. The slot only advances when the value is nonzero, and carried becomes carried + 0x10000 or 0. Ticks becomes an int64_t that adds 0x10000 for a zero and the value otherwise, and it is cast to double only when stored into starts. One edge case: zeros at the very end of a revolution now count toward ticks even though no interval follows them. So starts can run slightly past the intervals' sum there.

The speculative write goes to an index no greater than the number of values already read. I still need to confirm the intervals buffer is sized by values, not by kept intervals.

To drop the room check, flux_track gains a ticks field holding the total. The bit buffer can then be sized once, up front, in count_cell_room, and lock_cells loses its room parameter. That sizing has to be a true upper bound: ticks times the highest allowed rate, plus at least one cell per interval because k is clamped to 1. I'll check it carefully.

For SCP, the total passed in is starts[kept]. For KryoFlux, read_stream_flux has to report its final now through a new out-parameter.

While in lock_cells, the drift update becomes an average of the error over the block's cells, in place of the reciprocal table.

A new fuzz target picks SCP or KryoFlux from the first byte and the track slot from the second. It requires each track's slot to be in range and good to be at most sectors, and a successful import to round-trip as one disk. The replay test needs a "flux" corpus. It also has to tell "files" and "flux" apart by their second letter.